When help or the manual browser is open beside the main menu and the user closes the menu with the window's close box, the program keeps running. The only windows left are the side windows, with no way back to a working screen. Closing the menu by its close box should end the program just as 終わる does.

Today MainMenuScreen only ends the program through endProgram(), which 終わる triggers. That stops the slideshow and closes every screen. The close box just closes the menu window, so any window opened beside it survives and the event loop keeps going. I'll override closeEvent, let QMainWindow handle it first, and call endProgram() only if the event was accepted. The menu also closes itself in other ways, though. handOver() calls close() after showing the next screen. endProgram() itself closes every window, menu included. And the registry closes a replaced screen when idle. None of these may end the program. So handOver and endProgram each set a member flag before closing (m_handingOver, m_ending), and the registry marks a screen it replaces with replacedProperty before its close. The menu checks all three. I prefer that to guessing from visibility or from spontaneous(), which a test's close through windowHandle() may not reliably set.

The header needs the override and the two flags, and the source needs QCloseEvent and the registry header. The existing test should loop over two ways of ending: 終わる and a close through windowHandle(), as the window system delivers it. Each time, the menu and a WA_DeleteOnClose window beside it must both be gone, and the navigator must have no calls.